The fake UDP camera peer used in the tests is too rigid. It always reports the same fixed zoom position, and it falls through to its default handling for any inquiry other than zoom. That means tests cannot check behaviour that depends on the zoom position, and they cannot exercise other inquiries such as on/off state queries. The peer should let a test choose the zoom position it reports. It should also give a sensible, well-formed answer to every other inquiry, so new tests can cover those paths.

Today UdpPeer takes only a fault plan. Its receive loop answers the exact ZOOM_INQUIRY payload with the constant ZOOM_REPLY, answers one specific command payload with a completion reply, and sends everything else to the else branch. So a test can never see a zoom value other than the constant. Inquiries in general, with 0x09 as the second byte, get no inquiry-shaped reply. I'll add a constructor parameter for the zoom counts and default it to 0x1234 so existing callers keep their behaviour. This probably matches the constant, but I should check what ZOOM_REPLY actually holds. I'll build the reply once at construction with a small static helper that splits the value into four nibbles between the 0x90 0x50 header and the 0xFF terminator, which is how position inquiries are encoded. Building it per request would be pointless. The member has to be declared after socket so the initializer order matches the declaration order.

For other inquiries, I'll match any payload longer than two bytes whose second byte is 0x09 and reply 0x90 0x50 0x03 0xFF. Value 3 means off for a switch, and it's a harmless value elsewhere. The zoom check must stay first, because the zoom inquiry also has 0x09 in that position. Tests should pin down that a non-default zoom count round-trips through the client's parsing, and that generic inquiries such as power state decode as off.